When a complete reply has arrived but the interface thread is busy (saving, for example) and has not yet taken its values, the poll counts that reply as a miss once the reply time-out passes. A reply that is only waiting to be handled should not count as a miss. The poll should resume as soon as the values are taken.

In PollTick, when the last reply tick is not before the last send tick and we are not idle, a reply older than kReplyTimeoutMs is treated as cut short and counted with CountMiss. The rule exists so that a reply which never finished its exchange does not stop the poll for good. It cannot tell that case apart from a full reply whose values are still queued for the interface thread. A slow save makes it call CountMiss on good replies.

I'll record in OnRegisterValue when the interface thread takes a value, in an atomic lastValueHandledTick_ next to requestGeneration_. PollTick will count the miss only if that tick is not before lastReply. A reply still waiting for its values is left alone, because taking those values will complete the exchange. A true cut-short reply still has no pending value, so it is still counted. The test should send a full reply, tick past the time-out several times without pumping, and check that nothing is sent and the miss count stays zero. After a pump it should check that the points arrive and the next request follows. The stuck-frame helper probably needs to wait until the worker has recorded its write and its partial bytes, so the existing cut-short test stays deterministic.